Building a dict from fixed keys and values is a hot path. Today it copies a cached template and then runs a full per-key check to find each value slot. We want the fill to cost less per key. Results, reference counts and GC tracking behaviour must stay exactly the same.

Right now `filled_dict` copies the cached template with `PyDict_Copy` and, for every key, asks `value_place(dict, keys.size(), i, *keys[i])` where the value for that key lives. It then swaps the placeholder None for the real value. The questions about the copy's table are the same for every key, but they are repeated each time: does the copy own a table, and are its entries exactly the keys, with none deleted? I want to answer them once before the loop. I would take the copy's own table and check that both `nentries` and the used count equal the number of keys. Inside the loop, all that remains is a pointer comparison of the key at position i against `keys[i]->get()`, after which I write through the slot at that position. I keep the checks rather than trusting the template's layout, because `PyDict_Copy` does not promise to keep the compactness.

When the copy has no table of its own, when the counts differ, or when a key sits elsewhere, the code must still go through the general route, so that path stays. The None placeholder is still released after the new value is stored. Tests should pin three things: the filled dict equals the expected mapping, reference counts of values and None balance, and a layout that fails the check still produces the right dict.